When an import stops because the database itself cannot be written, the message blames the current row. For example, when the file is full, read-only or locked, it says the database refused "第 N 行" with the database's reason. Any row would have failed in that case, so the message should name the database file and its reason. Row-level refusals, such as constraints, wrong types or oversized values, should still blame the row.

Today RowInserter::insert returns the database's error text, or an empty string on success. writeRows turns any non-empty text into refusedRunMessage for the line. That text alone cannot tell a bad row from a database that will take nothing. The error code on the connection can. Rather than pass a code back alongside the string, I'll have insert return a plain bool. The caller then builds its message from the connection through a shared helper, stoppedRunMessage, which sends SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG to refusedRunMessage. Every other code names the file with native separators. The same helper serves the batch, rename and renumber writers, so all of them word this the same way.

One edge case is when statementFor fails to prepare a statement. insert then returns false as well, and the connection's last error still has to describe that failure. I should check that this holds. A test should limit max_page_count, import an oversized line, and check three things: the prompt names the file with "database or disk is full", nothing is kept, and the original row survives.